The slice flag labels and the text width cache each keep their own copy of the current font and its line height. Each also repeats the same check for whether a new font differs and must be measured again. That duplicated bookkeeping should live in one place so the two caches cannot drift apart in how they detect a font change.

Today SliceFlagLabels holds a QFont and a height_, and TextWidths holds its own pair. Both setFont methods do the same thing. They return early if the font is equal and height_ is above zero. Otherwise they store the font, compute QFontMetricsF(font).height(), and clear their cache. Neither reads the height in between. I want one small MeasuredFont that owns the font and its height, with a take(font) that reports whether the font really changed. Each class then only clears its own entries_ or widths_ when take returns true. I prefer that over a shared base class because the two caches share only the font state, not their storage.

In the header, font_ becomes a MeasuredFont and height() reads font_.height. The label code measures with font_.font. The first call must still count as a change, so take probably needs to treat a height that is not yet set as different, the way the height_ > 0 guard did. A test should check three things. Setting the same font twice keeps the cached labels. A different font clears them. The first setFont sets a height above zero.